Several UI tests each carry their own copy of the same loop: walk every second row and column of a screenshot and count, or average the position of, the pixels that pass a colour test. The copies should go, and the tests should share one way of asking a screenshot this.

In this test, SaturatedPixels walks the screenshot with a stride of 2 in both directions and counts pixels for which Saturated holds. The folder-view test repeats that loop with Red. The program-on-pictures helper repeats it with Saturated. The sorting fixture has its own Centre, which averages the positions of matching pixels on the same grid and returns (-1, -1) when none match. Because the code is copied, a change to the stride or the sampling would have to be made in every copy.

I'll give Screenshot two members that take a plain function pointer, Count and Centre, since every caller passes a free function such as Saturated or Red. Here the test's loop becomes desktop.Capture().Count(Saturated) and the local helper is deleted. The threshold of 600 still holds because the sampling stays the same. Count is declared in the header, and so is Centre; Centre returns a std::pair, so the header needs to include <utility>. The existing tests already cover this code, so they should pass unchanged.